The call-lines audio test and the audio-device test each build their own SIP test stack in SetUp: a registrar with a bearer check, a WebSocket edge, a call simulator, a softphone engine, hand-built credentials, a connect coroutine, plus matching teardown and a pump helper. That boilerplate is almost line for line the same in both files. The only real difference is how the credential refresh behaves: refused in one test, returning the same credentials in the other. I want the shared setup and teardown in one place so each test only states what is special about it, and so new media tests don't copy it a third time.

Right now CallLinesAudioTest::SetUp builds an sip::Registrar whose checkBearer accepts user "1001" with a per-file kToken. It then makes a sip::WsEdge, listens, and wraps both in a CallSimulator. It constructs a SoftphoneEngine on the test's ManualClock, fills in SipCredentials pointing at the edge URL, and launches engine->connect. The CredentialSource in that connect call always answers 401 "revoked". TearDown disconnects the engine through a small coroutine if it still has a user agent, then resets everything in the reverse order. pump drives clock.runDue() inside vl::test::waitFor. The audio-device test carries the same stack with a different token and a CredentialSource that hands back the same credentials. So only the refresh policy varies.

I plan to move all of this into a shared fixture object, SimulatorEdge. It is built from the test's clock and owns the registrar, edge, simulator and engine. It exposes engine(), simulator(), pump(pred, timeoutMs), and connect(Refresh). Refresh is an enum whose values are Refused and Same, matching the two policies in use. connect returns a bool so the test can still ASSERT_TRUE on it. I'd rather not use a gtest base fixture class. One reason is that the device test does extra work before connecting: it skips if pulseaudio is missing and starts a private daemon. A plain member object composes with that more easily than inheritance would. It also keeps the helper free of gtest, and lets each test keep its own kConnectMs or kWaitMs timeout by passing it to pump.

Ownership changes shape. The test now holds a `SimulatorEdge rig{clock}` member, and `engine` and `simulator` become raw pointers into the rig. Member order matters here. clock must be declared before rig because the rig takes it at construction. lines must be destroyed before the engine it references, and in this file lines is declared after rig, so by default it would be destroyed first anyway. I still keep an explicit `lines.reset()` in TearDown so the intent is obvious. The engine disconnect, and the reverse-order teardown of engine, simulator, edge and registrar, move into the rig's destructor. The rig has to do that in the same order the tests did by hand. It also has to pump the clock while disconnecting, or the disconnect task never completes on a ManualClock.

A failed connect is an edge case. The old code asserted twice: once that the task completed, and once that it reported ok, printing the error. With a bool return, the rig should probably still make the error visible, for example by logging it, or a failure just reads "false". The tear-down guard on hasUserAgent must survive in the rig so that a half-connected engine is not disconnected.

Call sites change a little. `simulator.get()` becomes `simulator` in the QSignalSpy. The registrar.h and ws_edge.h includes give way to simulator_edge.h. kToken leaves this file entirely, so the token now lives only in the rig. The device test gets the same treatment and names the enum through `media::test::SimulatorEdge`. That suggests the helper sits in that namespace, and this file probably reaches it through an existing using-directive, which needs a check. I'd also check that nothing else in either file still references registrar or edge directly.

For tests, the existing behaviour is the spec. ACallUpKeepsItsReinvitesWhileTheCredentialsAreRefused must still see the engine keep its user agent while a new incoming call is refused before ringing, which only works if Refused really answers 401 on the first refresh. The device test must still connect with Same and list the "phones" output. Both should tear down cleanly with no dangling lines or engine references.